In production mode, if one detector is swapped for another of the same firmware after a missed answer or while the dongle is away, the station treats the new detector as the old one. It shows the old detector's steps as done and writes the old address again. The station should recognise the new detector and program it afresh. The simulator also needs a way to model two such detectors.

Today detector_answers compares only the identity built from the identity answer. Detectors of one firmware give the same answer, so a swapped twin passes that check, and detector_flags keeps A's completed steps. My fix in Process_control is to keep the DATE, TIME and W_ID read with the configuration. After any gap in the answers, I read those words again and compare them before trusting the flags. If they cannot be read, the pass counts as a missed answer. If they differ, the flags are cleared.

To test this, the simulated detector must be able to differ only in W_ID. I give Detector_setup a factory_wid that defaults to detector_factory::WID, so existing setups keep the same image. That needs the factory header included and fill_info_memory to take the W_ID. The test should cover both a single missed answer and a dongle outage. In each case B must come out as a new detector with the next address (12 after A's 11), written to B's A1.